Domain modules such as the sequence code still reach into several interpreter headers for what they need. We want one narrow interpreter interface that they may include, with each shared name declared only there, so the boundary stays enforceable and declarations cannot drift apart.

This header, which covers statement evaluation, assignment, loops and the iterator protocol, declares assign(target, v, prfl). Its comment says a prfl of -1 binds silently and without the reassignment warning, 0 binds silently, and anything else prints the assignment. A domain module that assigns a value therefore has to include this header, which puts it outside the interface we want to hold it to. The new interface header already gathers eval, evalsysf, proc_of, selector and the text helpers, and it probably has a selecting-and-assigning group where assign belongs.

I could keep the declaration here and also copy it into the interface header. But the rule is that each name is declared in one place, and two copies of the prfl contract could fall out of step. So I move the declaration, with its full prfl comment, into the interface header and make this header include it. Existing callers of assign then keep compiling unchanged, and the function's behaviour does not change. The other interpreter headers get the same treatment for their shared names. A test should build the whole tree, pass the include check for the sequence modules, and confirm that the three prfl modes still print and warn as before.